The main window of the Sudoku app lacks commands players expect. Nothing in the menus or on the keyboard undoes or redoes a move on the current grid, and nothing closes just the current tab. The usual desktop keys such as Ctrl+Q for quitting do not work. There is no way to pause: the clock keeps running and the board stays visible. Minimising the window does not stop the clock either. A first start, or a start with nothing to reopen, shows an empty window instead of a grid to play. The tips window can also end up behind the main window. These gaps make the game feel unfinished next to other desktop apps.

Today BuildActions builds the actions from a table of commands, each with a name, a caption, a menu, one shortcut, a status tip and an optional picture. The File menu has New, Open, Save, Save As, Print, Configure and Quit, and Quit is on Ctrl+F4. The Edit menu has only Copy and Paste. UpdateActions turns the grid-bound actions on and off from the tab count. There is no undo, redo, close-tab or pause command. showEvent opens the command-line files or the last recent file, and otherwise the window stays empty. The session probably already offers Undo, Redo, Paused and SetPaused, so most of the work is in wiring.

I will add four entries to the command table: close tab on Ctrl+W, undo on Ctrl+Z, redo on Ctrl+Y and pause on F3. The table holds only one key per action, so rather than reshape it I will add a second pass that appends keys to the primary one and skips duplicates. That pass adds the platform's Undo, Redo and Quit bindings, Ctrl+Shift+Z for redo, Ctrl+Q for quit and the Pause key. A comment is needed there, because the desktop's own Close may be Ctrl+F4, and in this app Ctrl+F4 quits. The new actions go into the menus: undo and redo at the top of Edit, then a separator; close tab in File after Save As; pause at the bottom of Tools after a separator. All of them join the UpdateActions list, so they grey out when no tab is left.

Pause itself belongs to the grid frame, which shows a panel over the cells when the session reports a pause, so the window only toggles the active session. Minimising needs more care. On a WindowStateChange that leaves the window minimised I pause every grid that is not already paused and keep a record of which ones I paused. On restore I unpause only those grids, so a grid the player paused stays paused. The record holds QPointers, because a tab may close while the window is minimised.

For an empty start I will split NewGrid so that the body after the dialog becomes AddNewGrid(generated). showEvent then calls AddNewGrid(true) when no tab is open, and the player gets a grid at the level set in the settings. This changes what existing shell tests see, so the test fixture's Start should close that start grid unless a test asks to keep it. The tips dialog opens before the main window and ends up behind it. In showEvent I will raise and activate any visible direct-child QDialog on a zero-delay timer, so it runs after the main window has been shown.

Edge cases. Closing with no tabs must do nothing, so I check the tab count first. When the window is restored after a grid it paused was closed, the null pointer has to be skipped. Undo, redo and pause with no active grid do nothing.

A test should start with nothing to open and check that one generated grid is in play mode. It should place a digit, undo with Ctrl+Z, which also takes back the switch to play, and redo with both Ctrl+Y and Ctrl+Shift+Z. It should check that Ctrl+Q is among the quit keys. It should toggle F3 and confirm that the clock stops on a tick, a cell is hidden and the panel is shown, and that a click on the panel resumes. It should minimise and restore the window, both on a running grid and on one the player paused. Finally it should close the tab with Ctrl+W and see the redo command disabled.